The serial-run class exposes how the last attempt ended through three separate accessors that duplicate what lastResult() already returns. Callers can read the same outcome two ways. The interface should offer one way to read the last attempt's outcome, so that callers cannot drift apart.

Right now lastAttemptEnd(), lastRecordingFailure() and lastOutcomeReason() each return one field of lastResult_: recorded, recordsReason and reason. Their comment calls them "parts of lastResult()", so they are thin views over the result object and hold no logic of their own. Keeping both forms makes the outcome a wider surface than it needs to be, and a reader can't tell which one is canonical. I'll remove the three accessors and keep lastResult() as the only route. I won't convert them into deprecated wrappers: the object already carries the same information, and wrappers would keep the duplication alive.

Every caller of these accessors, probably the window, the command-line runner, the station and the tests, has to switch to reading lastResult().recorded, .recordsReason and .reason. One case needs care. recorded is an optional that is empty when no attempt was recorded, and callers must keep checking for that. Tests should show that after a success, a failure and a records failure, the fields of lastResult() hold what the old accessors reported.